When a user puts an option before the subcommand, as in `corvane-cli --quiet scan`, the CLI reports `unknown command "--quiet"` and lists the commands. That is misleading. It should say the option is unknown, explain that options follow the command, and exit with a usage error.

In `dispatch`, after the global cases are checked, any first argument that `findCommand` does not recognize falls through to the generic `unknown command` message, which also lists scan, report, export, post and import. A leading dash almost always means the user is trying an option, so that message points them the wrong way. Before the generic fallback, I'll check whether `first` starts with `-`. If it does, I'll print `corvane-cli: unknown option "<arg>" (options follow the command)`, add the usual "Try corvane-cli --help" line, and return `ExitUsage`. I'm placing the check after `findCommand` and after the handling of `--help`-style globals further up, so valid globals still work.

In the test table I'll add a row for `--quiet scan` that expects exit code 2 and that message. The prefix assertion has to treat `--quiet` like `crawl` and `help`, because for this case the error line carries no `corvane-cli <cmd>: ` prefix.